When the program icon shows at 16 pixels, in a title bar, the taskbar or a small menu, it is a blurry smudge. The 64-pixel design scales down and the knight melts into a blob. The tile of four squares and the knight need to stay readable at that size. That means hard edges, every pixel either fully clear or fully opaque, and a white knight body that clearly stands out from the tile. The larger sizes should keep looking as they do now.

Right now render_program_icon draws every size from a single design laid out on a 64-pixel grid, scaling by size / 64.0. That works at large sizes. At 16 pixels each design unit is a quarter of a pixel, so antialiasing turns the outlines and the knight's features into soft, half-transparent mush. The problem is the scaling itself. Adjusting stroke widths or turning off antialiasing inside the scaled path would still leave features landing between pixels. So at size 16 I want to return an image laid out pixel by pixel and leave the scaled path untouched for every other size.

I'll describe the knight as a 16-row character map: 'o' for the dark outline, 'w' for the white body, 's' for a shade along the back, 'e' for the eye. The map covers ears, eye, muzzle, the cut-back jaw, neck and base. Under it goes the same four-square tile, light where (x < 8) == (y < 8) and dark otherwise. The tile gets a rim color on its outer edge and on the four inner-corner pixels, and the four outermost corners are skipped so they stay transparent and the tile looks rounded. Every pixel gets either an opaque color or nothing, so no partial alpha can appear. The drawing never uses the glyphs argument at this size, which is fine here. I should still check that the icon set built from render_program_icon actually includes a 16-pixel entry, so this image is what gets picked.

The test should ask the program icon for a 16×16 pixmap and check three things. The size is right. Every pixel's alpha is exactly 0 or 255. There is a clear count of near-white pixels, more than 40, which shows the knight's body stands out. The existing size tests should keep passing unchanged.